The player loop reaches rendering, skinning, particles, GUI and graphics work only through a table of installable function pointers fetched at the start of each stage. Each subsystem must be "installed" into that table before the loop can drive it. This adds a layer of indirection that nothing needs, because every slot has exactly one implementation. It also makes tests remember to install modules before a frame does anything. The wanted outcome is a player loop that calls each subsystem's frame work directly, with the same per-frame order and conditions as today.

Right now the player loop fetches GetEngineModules() and calls through its slots. In IntegrateLoadsAndReadInput that is rendering.sceneBeginFrame with the low 16 bits of the pass counter, then graphics.releaseUnusedTempBuffers and gui.collectUnusedTextMeshes. ProcessGUIEvents goes through gui.processQueuedGUIEvents. UpdateAndRender goes through particles.updateAllParticleEmitters, rendering.updateQueuedRenderers, skinning.updateAllSkinnedMeshes, the two camera render calls and gui.sendRepaintEvent. At the end of the frame, PlayerLoop calls rendering.sceneClearFrameObjects. Each of these slots is filled by an installer. The camera registration file installs the rendering and skinning modules, the graphics init installs graphics, and InstallGUI installs GUI dispatch. Every installer just wires in one concrete function per slot. The indirection is ceremony, and it brings a failure mode: if a test or startup path forgets to install a module, the frame quietly does less.

My plan is to call the concrete functions directly. That means Scene::EndFrameVisibility, ReleaseUnusedTempBuffers, CollectUnusedTextMeshes, ProcessQueuedGUIEvents, ParticleEmitter::UpdateAllParticleSystems, UpdateQueuedRenderers, SkinnedMeshRenderer::UpdateAllSkinnedMeshes, RenderOffscreenCameras, RenderOnscreenCameras and SendRepaintEvent. I considered keeping the module table and only defaulting its slots. That would keep the pointer layer and the installers alive for no second implementation, so I drop the table from the loop entirely. The loop file then includes the owning headers: RenderManager, Renderer, Scene, SkinnedMeshRenderer, ParticleEmitter, GUIEventManager, TextMeshGenerator2 and RenderBufferManager. The EngineModules include goes.

The two scene wrappers, SceneBeginFrame and SceneClearFrameObjects, currently live in the camera registration file and guard on GetScene(). Those null checks have to move inline into the loop. Without a scene, the pass-counter visibility update and the intermediate-renderer clear must still be skipped rather than dereference null. The time check comes first, so IncrementPassCounter still runs whenever a TimeManager exists, whether or not there is a scene. The end-of-frame clear keeps its deviceValid && performRendering && !batchMode condition and only adds the scene guard inside it.

All the other conditions stay as they are. Particles update under the particles stage scope unconditionally. Queued renderers update under the rendering scope. Skinning runs only when render is true. Camera rendering and repaint run only on the path that is neither device-lost nor batch mode. The ordering across the frame doesn't move either.

The other files need matching changes. The camera registration file loses the rendering and skinning module setup and keeps only the view-query installation, so its installer is probably best renamed to say that. The graphics init drops InstallRenderTextureServices's module wiring but must still call InitRenderBufferManager somewhere. InstallGUI drops InstallGUIDispatchModule. Any other installers, and lightmap index getters or setters that went through the rendering module, need a look for callers. The particle module installer also goes away, which means the particle test should call the emitter update directly.

For tests, the particle test should show that a direct frame update refreshes listed emitters and skips disabled ones with no installation step. The player-loop tests should confirm that GUI events and repaint reach an OnGUI behaviour, through a probe listed with the GUI event manager, in the expected order. They should also show that a frame with no scene still advances the pass counter without crashing.